A graph file that misspells something loads silently and misbehaves later. One case is a node parameter the node does not declare, such as "mss" for "ms". Another is a "$path" reference that names nothing in the graph's parameters, such as "$advanced/wiat". A third is a node key written twice, where the last one silently wins. The load should refuse all of these, naming the file, the node and the key, with a "did you mean" suggestion when one is close. This should work for both the text and the XML forms. Host-filled references under "__parent/" and "__graph/" must still be accepted.

At present the builder copies a node's declared "parameters" defaults and hands whatever the file wrote to ParameterBinding::Split. It then resolves with the graph's parameters, and the `true` argument lets references that are still missing pass. The existing comment says missing references "may be published before the first execution". So nothing checks the written keys against the declaration, and a misspelled key is just carried along. A reference to a path the file never defines is treated like one the host will publish later. The error only appears at every execution, or never. Both readers also keep the last of two equal keys without complaint, so a node map named twice loses the first node silently.

I want to fail early, in the builder, and only for files. Hosts and viewers may hand a node extra keys on purpose, so the check belongs on the file path and not in Split or in the node. For undeclared keys I walk the written map against the declared defaults, recursing into nested maps. A declared map with no entries means "anything goes", so I recurse only when the declared map has entries. I report the first offending path, such as "advanced/sigma". For references, after Split I go through node.references. Paths starting with "__parent/" or "__graph/" are filled per execution and stay allowed. Everything else must be found in m_model->parameters, and an empty path fails too. The "may be published later" comment then narrows to those two prefixes.

For hints I gather every key path, both intermediate and leaf, and pick the closest with a shared edit distance helper, CStringTools::Closest in kora/string. The Qt-side parameter-key code has its own editDistance. Moving that code to kora's EditDistance leaves one implementation. The hint is left out when Closest returns empty, so a far-off name like "zzzzz" gets no "did you mean". Whether Closest rejects distant candidates is up to kora, and a test should confirm it.

Fail is called inside the try block whose catch wraps errors with `who`. A CException I raise there would get the node prefix a second time. So the catch rethrows when e.Source() equals m_model->origin, which is probably what Fail sets. Exceptions from the node's own Init keep the prefix as before.

Duplicate keys are a reader concern, not a graph one. I add a duplicate-key refusal option on the serializers, enabled through SetRefuseDuplicateKeys. It is used in GraphBuilder::Load by building both readers up front and choosing through a CSerializer reference. The text parser tracks seen keys per object, and a null member counts as written. The XML reader checks FindEntry before SetEntry. The message reads "duplicate key" followed by the quoted key. Other users of the serializers keep the old behaviour, because the option is off by default.

Tests need to cover several things. An undeclared key should fail with the hint "did you mean 'ms'", and a distant one should fail with no hint. A missing nested reference should get a suggestion of 'advanced/wait'. Valid nested references, "$__graph/" and "$__parent/" references, and the literal "$$gone" must all load. Duplicate node keys should be refused in both the text and the XML forms. An undeclared parameter should also be refused when the graph comes from an XML file, to show the check does not depend on the form.